Today a script's "kill" step has no way to say whether it should take wild or tamed creatures of a class. A script step like "kill two of class A at minute 5" must take wild creatures unless the step asks for tamed ones, and it must leave tamed creatures alone even when they are older. Scripts need an optional "tamed" flag on kill steps, false by default. A value that is not a boolean is rejected with a clear message. This matters because cap tests depend on which creatures a kill removes.

A kill step in a script currently gives only a class and a count. Nothing in it says whether wild or tamed creatures are meant. The e2e cap test shows why this matters. The cap counts only wild creatures of a class, but a kill that picks the oldest actors could take tamed ones and leave the wild count unchanged. I want ParseScript to read an optional "tamed" member on the kill object and store it as kill_tamed on the ScriptAction, with false as the default. The kill itself then removes only wild or only tamed actors of the class. It also reports how many wild and tamed ones remain, and the e2e test now checks that output.

In the parser test, I add a fifth action at minute 20 with "tamed": true and raise the expected size to 5. Actions are sorted by minute, so this one lands at index 4. I check that actions[0], the earlier kill without the flag, has kill_tamed false, and that actions[4] has it true. For validation, "tamed": 1 must fail with "[0].kill.tamed: must be true or false". The flag must not be read loosely as a truthy number, because that would let a typo pass unnoticed. The existing key checks on the kill object probably need "tamed" added to their accepted members, so it is not reported as unknown. That still needs a look.